Where the desktop has no system tray, the tray helper still builds its whole context menu when it starts: the show/hide, stop playback, microphone mute and quit entries, plus the wiring that keeps the mute tick in step with the board. Nothing ever shows that menu there unless something asks for it. I want the menu built only when it is actually needed: at start where a tray exists to carry it, otherwise only when some caller asks for it. Where it is built, it must be the same menu with the same behaviour.

Right now the constructor installs its event filters and then creates the QMenu with all its actions unconditionally. Only afterwards does it check QSystemTrayIcon::isSystemTrayAvailable(), and it returns early when there is no tray. So every tray-less start pays for a menu, its actions and a connection to Board::micMuteChanged that nothing displays. The only other way to reach the menu is contextMenu(), which today is a const accessor returning the already-built pointer.

I'll move the construction into contextMenu() itself. It returns menu if it already exists, and otherwise builds it once and returns it. The constructor then calls contextMenu() only on the tray path, when it hands the menu to tray->setContextMenu(). The no-tray branch can move up to run straight after the filters are installed. The accessor has to lose its const, and the header comment should say the menu is made on first use. I prefer this to adding a separate "build menu" step that callers must remember to call, because contextMenu() stays the single way in and cannot hand out a null pointer.

Moving the code out of the constructor changes what the lambdas can reach. The stop action and the mute toggle currently capture the constructor's board parameter by reference. In a member function that parameter no longer exists, so those lambdas must capture this and go through the member board. The aboutToShow lambda already uses this->window, so it is fine. The initial mute tick comes from board.micMuted() when the menu is built, and micMuteChanged is connected at that point too. A late build therefore still starts in the right state and follows later changes. Some things still need a look. The destructor probably deletes menu, which is fine while it is null. Anything else that touches menu, showAction or micMuteAction, such as the tooltip code, must not assume they exist on the tray-less path.

A test should pin down that with no tray the menu is not created at construction, but a call to contextMenu() returns a non-null menu. A second call should return the same pointer. The menu should carry the same entries as on the tray path, the mute action's checked state should match board.micMuted() when it is made, and toggling it should reach the board and the other way round. It should also confirm that the missing-tray note is still given once when closing to tray is on.